korvane-batch already accepts comma-separated lists for every option and seed ranges, but it cannot run the resulting sweep in a useful way. I want large parameter sweeps to work: `--seeds` as a spelling of `--seed`, a `--summary` CSV with one row per run that a killed sweep resumes into, `--jobs` for parallel runs, `--shard I/N` to split a sweep across machines, and `--quiet` to drop the progress bar. Values given twice and absurdly large sweeps should be rejected up front with exit code 2, and the help text should explain the run order and exit codes.

The parser already turns each option's comma-separated captions into a vector of choice indices. `ParseSeeds` already expands `FIRST..LAST` ranges into a vector of seeds. So the combinations exist as data. What is missing is control over how a sweep runs and where its results go. There is also no protection against input that makes the sweep pathological. The footer talks only about single runs and says nothing about how runs are numbered or what the exit codes mean.

The worst case is in `ParseSeeds`. A range such as 0..4294967295 passes the FIRST <= LAST check and then pushes four billion entries before anything else can object. I am putting the size check before the push loop. It compares the seeds collected so far plus the width of the new range against the run cap, doing the arithmetic in 64 bits so `*last - *first + 1` cannot wrap. A second, later check multiplies the seed count by the length of every choice list, again in a 64-bit `runs`. That catches sweeps that are fine per option but explode as a product. When no seed is given I count it as one run, because the seed is then drawn from the clock, so I take `max(seeds.size(), 1)`.

Duplicates matter now in a way they did not before. A seed or caption given twice produces two identical runs. Those two runs would write to the same per-run file when the pattern uses `{seed}` alone. They would also make resuming from a summary ambiguous. So I reject a repeated caption as soon as it is parsed, by looking it up in `options.choices[g]`. For seeds I sort a copy and use `adjacent_find`, reporting the first repeated value. Both cases exit with code 2, like other bad input.

For `--jobs` and `--shard` I reuse `ParseSeed` rather than writing another integer parser. It already gives me an unsigned 32-bit value or nothing. Jobs must be between 1 and 1024. Leaving the option out means one job per core, which the runner has to decide, so I leave `options.jobs` alone in that case. A shard is `I/N` split at the first slash. A missing slash gives no count. N must be between 1 and 1,000,000, and I must be less than N. I add a small `fail` lambda so these checks stay one line each and share the `korvane-batch: ` prefix and exit code 2. Making `--seeds` an alias on the existing option keeps `--seed 7` working unchanged.

The new fields need to exist on the options struct: `summaryPath`, `jobs`, `shardIndex`, `shardCount` and `quiet`. The runner that consumes them probably lives elsewhere and still needs a look. It has to number runs from 1 with rounds slowest and seeds fastest, and write summary rows in run order whatever the job count. It also has to skip runs already in an existing summary and append the rest, and exit 1 when outputs or runs fail. The footer now documents that order, the `{run}` and `{seed}` patterns, the exit codes, and a few sweep examples.

Tests should pin down several things. The summary must be byte-identical with one job and with two. A run alone must give the same row as the same run inside a sweep. A sweep killed by KILL or INT and then rerun must converge to the uninterrupted summary. The shards of a sweep, merged and sorted by run number, must equal the whole. On the parsing side I want cases for a repeated seed, a repeated caption, an oversized range, an oversized product, and malformed `--jobs` and `--shard`, each exiting 2 with its message.